When an MPEG-2 transport stream ends right after its last picture, with no sequence end code, the caption dump tool should still print that final picture's captions. Truncated captures and live recordings often lack the end code. Their output should match what the tool gives for the complete stream, so that the last captions are not lost.

The MPEG-2 caption path probably holds a picture's user data until something closes that picture. That can be the next picture start, or the sequence end code 0x000001B7. If the stream simply stops, the last pending picture likely never gets flushed, so its captions are missing from the output. The fix I want is to flush any pending picture when the input ends. Treating end-of-input as one more closing event keeps the ordering logic in one place, which is better than teaching the parser to guess that a picture is complete. I still need to check where end-of-stream reaches the MPEG-2 parser in the runner.

To test it, I take the existing mpeg2-480i-4x3.ts sample, whose last four bytes are the end code, and assert that they are. Then I overwrite those bytes with 0xFF so the stream is cut without an end code. RunDump on the cut stream should return status 0, print 30 lines, and produce output identical to the whole stream. That pins down both that nothing is dropped and that nothing is printed twice.